Polar curves are not closed. The sweep of θ stops at the last sample of the step grid that does not pass 2π, so a closed curve such as r = 4/(3−2cos θ) or a plain circle ends short of where it began. At fine smoothness the gap is tiny. At coarse settings (smoothness 10, step 0.1) the sweep stops at 6.2 and the missing arc is plainly visible. The sweep should always finish at θ = 2π, so that a periodic curve meets its own start point. The existing sample grid should stay as it is.

Today DrawPolar samples θ at k·h, with h coming from StepFromSmoothness, while k·h stays within 2π. It draws one line segment per sample, and the first one has zero length at r(0). At smoothness 100 that gives θ = 0, 0.01, …, 6.28, which is 629 segments, and polarClosedLoop only asks that the last end point lie within 0.01 and 0.02 of (4, 0). That tolerance hides the fault. The grid almost never lands on 2π, so the final chord stops one partial step early. At step 0.1 the last sample is 6.2, about 0.08 rad short, and the figure is visibly open.

The code suggests two other fixes, and I reject both. I could let the loop run until k·h reaches or passes 2π, but that overshoots and draws a little past the closing point. For a curve that is not periodic, it would also plot values outside the intended range. I could instead pick a step that divides 2π evenly, but that moves every sample and changes results at every smoothness. So I keep the k·h grid as it is and add one more sample at exactly 2π. I compute θ as k·h rather than summing steps, so rounding error cannot drift the grid. The closing chord from the last grid sample is then never longer than one step, which is at most r·h for a circle. The closing point should go through the same path as any other sample, so an undefined value there follows the same handling as polarChordOverUndefinedSample. If a grid sample ever falls on 2π itself, I probably need to avoid drawing a duplicate point.

The count in polarClosedLoop becomes 630. Its comment should mention the extra 2π sample.

A data-driven test should fix the segment counts at several smoothness values, 64, 95, 192 and 630, because those show that the grid kept its old spacing. It should check that the first segment starts at (r(0), 0) and that the last one ends at (r, 0) within 1e-5. It should also check that the final chord is no longer than radius times the step. For the cases I use, r = 4/(3−2cos θ) and a constant circle r = 2, r(2π) equals r(0).